This file, a generator for a large double-quoted HTML page of photo-blog posts, does not follow the project's formatting style. Several lines run past the column limit: the word list, the paragraph and meta lines in Post, and the head and tail strings in DoubleQuotedPage. Sibling test and benchmark sources have the same problem. The file should come out unchanged when the project's formatter runs over it, so that formatting checks pass and later diffs stay free of whitespace noise. The generated page must stay exactly the same, byte for byte.

The code builds a page of roughly kPageBytes, which is 2 * 1024 * 1024, from kTags posts. Post repeatedly appends paragraph and meta lines, made from Words(seed, n) and the post number, until the body reaches fillerBytes. DoubleQuotedPage wraps the posts in a fixed head and tail. It derives perPost from head.size() and tail.size() and passes perPost - 600 as the filler size, or 0 when perPost is 600 or less. The logic is fine. The trouble is purely layout: the kWords initializer, the two long concatenations in Post, and the head and tail string literals all go past the column limit that the formatter enforces.

I will let the formatter's own output decide the layout rather than switching it off around these blocks. A region with formatting disabled would only hide the drift. Widening the limit for this one file would make it inconsistent with the other sources, which get the same treatment: long Submit and EXPECT_EQ loops and printf calls are wrapped, and include blocks are sorted alphabetically. The word list is re-packed into aligned columns. The concatenations break at + operators. The tail moves onto its own continuation line.

The edge case I care about is splitting string literals. Adjacent literals concatenate, so cutting the stylesheet link after the space that follows rel="stylesheet" keeps that space in the first piece. Likewise, the script line is cut after "page + 1; " with its trailing space kept, and the "}</script>\n" part follows. If a space were lost or doubled at either cut, head.size() would change. That would shift perPost and the filler size of every post, and with it the page the consumers of this generator measure. Reordering the + operands in Post must not happen either, because Words advances the seed as it goes.

A check should confirm that DoubleQuotedPage returns the same bytes as before, or at least the same size and the same head, and that running the formatter in check mode over the touched files reports nothing. The other files with reordered includes still need a build to confirm that no header depended on include order.